After a scan that finds broken Finder aliases, the window gives no way to find where their targets went and relink them. The user has to do that by hand. The window should offer "Find Moved Targets..." for the folder just scanned. It should be enabled only when that scan actually found broken aliases.

Today the view controller holds the scan pool and an isScanning flag. Once a scan's answer is shown, it keeps the folder only in a private field, and no record of how many broken aliases the report held. A helper object that owns the new button needs both facts to decide whether the button is enabled and which folder to search. So I put public fields on the controller: scannedFolder, and lastBrokenCount starting at -1 to mean "no answer yet". I also add a pointer to the helper, forward-declared so the header stays light.

startScan sets the folder and resets the count to -1. That keeps the button disabled while a scan runs. scanFinished copies report->brokenCount. The helper is created in the constructor and refreshes on scanAnswered. Tests should check that the button is off before any scan, off during a scan, off when the count is zero, and on once broken aliases are reported.